Opening the player ("open" command) can take a long while, because Zelvor's own MPD scans the music first. Today the whole program waits on it. While the launch is decided, the server should keep serving everything else. The client's reply and prompt should come once the outcome is known, and its further typing should wait in order.

Today openPlayer calls LaunchWinamp synchronously and maps the answer through fromAnswer. The command interface in this header offers only a synchronous contract: a command writes its reply through Connection and returns a PromptSelector. There is no way for a command to finish later. Making the launch asynchronous in the player alone would not help, because the interpreter would still need a reply at return time. So I am giving CommandHost a deferReply hook that returns a LateReply callable. It is declared here, with a forward declaration of PromptSelector, which is why cstdint and functional are needed. The command then returns PromptSelector::Pending. No prompt follows, and input is held until the callable runs, once.

The callable takes the reply text (CR LF first, may be empty) and a selector, exactly as the command would have produced them. That keeps the existing prompt logic reusable. I am documenting that a call after the connection ended does nothing, because the launch can outlive the client or the server. Every CommandHost implementation must now provide deferReply, including the test fakes. Tests should pin down two things. First, a launch that finishes before deferReply is needed still replies synchronously. Second, a deferred one delivers the failure line with PlayerMissing, or an empty reply with Command.